The test sources do not follow the project's formatting style. In this combo-edit rules test file, braced initialisers are written tight, as in {QStringLiteral("abc")}. Elsewhere they are spaced, as in { QStringLiteral("abc") }. The anonymous struct in the caret test also opens its brace on the same line. Other test and benchmark files have similar drift, including over-long lines and mixed brace placement. Bring this file into line with the style the rest of the code uses. It should read consistently, and a formatter pass should leave it unchanged. Test behaviour must stay exactly as it is.

The file tests the combo-edit helpers ComEditFilterItems, ComEditFilterText, ComEditListClosesItself and ComEditSelectedEntry. It uses a shared Abc list and a Russian locale. The logic is fine, but the layout is off. Braced lists hug their contents everywhere: the Abc list, the Cyrillic ru list, the expected QStringList values, and the `one` and `all` index vectors. In WordRoundTheCaret, the anonymous struct that holds Caret/Word pairs puts its opening brace on the struct line, and the cases array wraps at a point that suits the tight spacing. The rest of the project writes braced initialisers with inner spaces and puts class and struct braces on their own line. This file reads differently from the others, and an automatic formatting check would flag it.

The cause is simply that the file was written without the formatter's settings applied. The settings the project probably uses are spaces inside braced initialiser lists, a line break before the opening brace of a struct or class, and a fixed column limit that decides where continuation lines break. The other test and benchmark files are being reflowed in the same pass, and that points to the same rules. TBenchClients gets its brace moved onto a new line. Long expressions get broken before an operator, and some initialisers get broken before the `=`. I could hand-edit only the spots that catch the eye, but then the next formatter run would produce another round of noise. So I want the text here to be exactly what the formatter emits. That means `{ 0 }`, `{ 0, 1, 2 }`, `QStringList { QStringLiteral("abc") }` and the nested `{ { 0, "red" }, ... }` pairs. The cases array has more width now, so it re-wraps after `{ 9, "green" },`, with the continuation indented as usual.

The main risk is altering meaning while moving whitespace, so the edge cases are about content. Every literal has to stay byte-for-byte the same. That includes the Cyrillic strings "Москва", "Мурманск", "СКВ" and "мос", which check that locale lower-casing works. The caret positions 0, 2, 3, 4, 6, 9, 10, 14 and 99 and their expected words must keep their order and pairing. The expected sizes of 3u and the selected-entry indices 2 and 0 are untouched. Moving the struct's brace to its own line does not change the type. The `cases[]` declarator stays attached to the closing brace, so the array is declared the same way.

Nothing else in this file needs to change. The helper Shown and the anonymous namespace keep their structure, and so do the include lines at the top as far as I can tell, though I should glance at them in case the formatter reorders them. The other files in the reformat are handled separately. I should avoid touching anything in them beyond layout, for example the scanner test's StoreNames expectation and the benchmark name generators.

No new test is needed, because behaviour is unchanged. The check is that the existing baComEditRules tests compile and still pass: FilterByPrefixOrSubstring, WordRoundTheCaret and ClosingSelectionAndRows. Running the formatter over the file afterwards should give no further edits.